Some valid images are refused as damaged. One case is a run-length BMP whose few bytes of data end the picture early with the end-of-bitmap code, or jump over rows. Another is a GIF with a small frame on a screen of a few megapixels, where everything outside the frame is background and takes no data. The readers' plausibility bounds treat these small files as too short for the picture they claim. Such files should read: the pixels the data sets appear where they belong, and the rest is filled in. Claims of gigabytes should still be refused at once.

Today every reader checks, before it allocates a picture, that the file's bytes could hold what the header claims. Each check uses the format's worst-case expansion. For run-length BMPs, HoldsRows assumes a pair covers at most 255 pixels and requires width times height over 255 to fit in the bytes after pixelOffset. For GIF, ScreenFits requires the screen's pixel count to be at most the file size times kGifLzwMostPixels. PNG, TIFF and PSD have similar bounds built on deflate, their own compressions or PackBits.

Those bounds assume the data has to describe every pixel, and for some formats that is wrong. RLE's end-of-bitmap code and its delta jumps leave any number of pixels unset. A GIF screen outside its frames is background. So a 200 x 100 RLE8 file holding just "4, 7, 0, 1" is valid but fails the 255 rule. A 10 x 10 frame on a 3000 x 2000 screen is a few dozen bytes, far under what ScreenFits asks for.

I don't want to drop the bounds. They stop a tiny file from making us allocate gigabytes. Instead I'll add a threshold next to the expansion constants, kLittleDecodeBytes at 32 MiB, and a CostsLittle(decodeBytes) test. A claim whose whole decode allocation is under the threshold skips the compression bound, and the decode itself finds out whether the data is there. 32 MiB covers a 3000 x 2000 RGBA canvas (24 MB) and is less than one ordinary photo's decode. Per-reader tweaks, such as a larger RLE ratio, would still refuse files that are valid, because an end code can stand for any number of pixels.

RLE is a special case. Its data puts no lower bound on the picture at all, so HoldsRows should simply return true for kRle8 and kRle4. The cost is then left to the pixel limits and the decode budget, which reckons from the header. That budget code still needs a look to confirm it covers this. Uncompressed BMPs keep the stride check. For the other readers, the figure handed to CostsLittle has to be honest about everything the decode allocates. For GIF that is the canvas at up to 4 bytes a pixel. For PNG it is the row bytes plus a row pointer per row, times the height. For TIFF it is the picture plus either one scanline when read directly, or libtiff's 4-byte raster plus a strip or tile. For PSD it is the planes plus the output picture, and the row-length table must still be present before the PackBits bound is skipped. Sixteen-bit samples have to count double.

Edge cases: RLE delta jumps that land beyond the last row, and a GIF frame flush against the screen's far corner. Transparency also changes the background. With a transparent index, uncovered pixels and index-0 pixels should come out as the matte, not the background colour.

Tests should pin down the following. For BMP, 200 x 100 RLE8 and RLE4 files ended early by the end code, and an RLE8 file that skips rows with a jump. Each should read through LoadNative at 8 bits, with the set pixels at their stored rows counted bottom up, and LoadWhole should report DecodeFault::kNone. The palette helper moves out of the existing BMP test so both tests share it. For GIF, frames written with giflib on a 1000 x 1000 screen and a 3000 x 2000 screen, the latter transparent and in the corner. Each frame pixel should be checked, plus two background corners, against either the background colour or the matte.